The day-list reader header still declares ReadStoreDay and ReadSummaryDay as returning device::Status and includes the device status header. Status and debug helpers are being moved out of the device layer. This header should use the shared status type, so storage code no longer depends on device for them.

The header includes "device/status.h" and declares ReadStoreDay and ReadSummaryDay as returning device::Status. The doc comment says each returns not ok, with what was read, when the database is busy, corrupt, hits an I/O error, or is not found. The matching source and the record-writer code are moving their Status, DebugCaught and IgnoreFailure uses from device:: to base::. So this header has to switch as well, or the declarations will not match the definitions. I will change only the include and the return type. The parameters stay the same, and only their indentation and line wrapping follow the shorter name.

I will not keep a device::Status alias or a forwarding header here. That would hide the old dependency, when the point is that storage no longer reaches into device for status. The source file still includes "device/codepage.h", so device stays a dependency for code pages. Other callers of ReadStoreDay and ReadSummaryDay still need a look, in case they name device::Status directly. A test should check that these functions still return not-found for a missing summary database, busy for a locked one, and ok with at most kMaxDayEntries records.